When a definition or data file has entries that are passed over, the "Se han ignorado algunas entradas" warning gives the file and line but not always the reason. An entry with an unknown key gets only its quoted text. Each ignored entry should get one line that says why.

Today the warning lists each ignored entry as the file, the line number and the raw line in quotes. For a malformed line like "INI_KARV0" at line 4 of C:\P\D.PDD, that is all the user sees. Where a reader already has a reason, as with a limits path that cannot be used, the quoted raw line comes first and the reason follows on a separate line. The user gets the line twice and has to match the two up.

I want one sentence per entry, after "file, line N:". An unknown key reads as the key in quotes followed by "is no key of this file." A limits path that cannot be used goes straight to "the limits file ... cannot be used." and its motive, with no copy of the raw line in front. The readers that build these messages probably need to pass the reason up instead of the line text, so each call site needs a look. The tests should pin the exact box text for both cases. They should also keep checking that the file is read as before, for example that DatosKarvo.radio is still 300.